When a board opens a clone of itself, the clone gets the move record but not the board size, so a game on a smaller board is redrawn at whatever size the clone happens to use. The clone should show the position on a board of the same size as the one that launched it. A clone handed an older list without the size, or a size no board can have, should keep its own size.

Right now BuildCloneArgs writes the header fields and then one column, row, colour triple per move, and nothing more. On the other side, parseCloneArgs reads triples from kFirstMoveField. It stops at the first triple whose column is 0 or less, or once kMaxMoves moves are stored. The size never travels. I append a triple of zeros to mark the end of the moves, then state.BoardSize. I keep the size in a field after the moves rather than in the header because the header positions are fixed. A reader that only knows about moves already stops at a column-0 triple, so it ignores the rest.

In the parser, the kMaxMoves break has to go. If a list is full, that break leaves the index partway through and the size field is never reached. So I keep reading after the limit, skip storing the extra moves, and end only at the terminator. If the terminator is present and a field follows it, I read it with number limited to 0..100 and accept it only when it is between 2 and kMaxBoardSize. Otherwise setup.boardSize stays at its default, and the tests suggest that default is 0, meaning "keep your own size". applyCloneSetup probably also needs a look so that it actually applies a non-zero size. Tests should pin down the new list text, including the field count for a window at move zero. They should check that size 7 and size 13 survive a round trip, and that 13 survives even with kMaxMoves moves. They should also check that a list without a terminator, a terminator with nothing after it, and the values 25, 1, x and -9 each leave the size at 0.